WAV and AIFF files written by tools that stream to a pipe, such as ffmpeg or sox writing to standard output, are refused today. Those tools cannot go back and fix the header, so they leave a placeholder size. A file that really was cut short is also refused outright, with no way to salvage the audio it holds. Piped files should open at their real length, taken from the end of the file. A truncated file should open only when the user asks for it, and should be clearly reported as truncated.

Right now `AudioFileLayout::read` takes only a stream. Any audio chunk whose size runs past the end of the file fails the size check as "truncated", and nothing records where a file's length came from. `readRiff` tells only RIFF from RF64. The layout has no way to hand JUCE's readers a corrected size. That matters because those readers trust the header, so even a layout that knew the real length could not make them use it.

The cause is placeholder sizes. ffmpeg writes 0xffffffff when it cannot seek back. sox writes the largest whole number of frames that fits within its per-container limit. A container size of 0 is another placeholder. I need three outcomes, so I'm adding a small length-source enum rather than a bool: from the header, from the file (a placeholder), and truncated (the header promises more than the file holds). `read` gains an `acceptTruncated` flag defaulting to false, so a truncated file is still refused unless the caller asks. When it is accepted, `headerFrames` keeps what the header claimed, and `describeLength` gives the planner a note for its summary line. `bytesPerFrame` lets the audio be rounded down to whole frames, since a cut-off file can end mid-frame.

To make JUCE read the right length, I considered copying the file with a patched header, or writing my own sample reader. Both are heavier than recording byte overrides by offset in `headerFixes`, which the opener can lay over the stream. `settleLength` writes the found sizes there, including the container size and, for RF64, its 64-bit fields. It probably needs to do the same for BW64, which is why `readRiff` now learns that case too. `takeAudioToEnd` covers two shapes: a chunk that runs past the end, and a placeholder that leaves the chunk empty with the sound following it. It returns false when the walk should stop there.

Elsewhere, the opener and planner pass the flag through. The size-problem message for sound chunks goes, because truncation is now decided here. Tests should cover:
- ffmpeg-style and sox-style WAV and AIFF files, reading at the file's real length.
- A truncated file refused by default, and opened with the flag, reporting its header frames.
- A trailing partial frame being dropped.
- RF64 and BW64 files.
- JUCE's reader reporting the corrected length, not the header's.